The merger dialog's file list now sits beside a map that draws each file in its own colour, but nothing in the list tells which colour belongs to which file. Each row should show a small swatch of its file's map colour next to the shape type. The swatch should keep matching the map as files are added or removed.

Today the facts model's data() only answers Qt::DecorationRole for the kName column, where it gives a style icon when a QApplication exists. The model knows nothing about the map, and I don't want it to depend on CMapModel directly. So the dialog will hand it a function from path to QColor. data() returns the colour for the kShapeType column when the function is set, and an empty QVariant when the colour is invalid, so a file the map doesn't know gets no swatch. That check runs before the QApplication test, so it works without a widget application too.

Colours change when the map reassigns them, so I also need a way to repaint. SwatchesChanged emits dataChanged over the whole kShapeType column with only DecorationRole, and skips the emit when rowCount() is 0. The dialog's destructor must clear the function before the map model goes away. A test should compare each row's decoration with the map's Colour() for that file. It should also check that a remaining file's colour is unchanged after another file is removed.